Two things in the main window need fixing. First, when a message holds characters that cannot be sent, only the first few hundred are marked, and every keystroke recomputes them across the whole message. A long paste is slow and loses marks. Marking should cover every such character and cost nothing extra per keystroke. Second, when the server refuses the login, the user has to start the sending over. Instead, the password question should come back at once, showing the server's reply, and the send should retry while the progress dialog stays up.

Today `ComposeMain` calls `UnsendableCharacters(fields.message, kMaxUnsendableMarks)` whenever the message error is `InvalidCharacter` outside test mode. It hands the view a vector of up to that many positions. The cap hides the marks of any characters past it, and the scan still runs over the whole message on each change. I will replace the vector with a plain flag, `markUnsendable`, which means the same condition. The edit box can then find the offending characters in the rows it is drawing. This removes both the cap and the constant. The box side still needs a look, so that it really does its own scan of the visible rows.

For the refused login, `PressSend` builds a `SendStart` local, pulls the password, and discards the start after `Begin`. A retry has nothing to begin again from except a full new press, and that would redo the mail lines and date. I will keep the start in a `start_` member. It is reset at the top of `PressSend`, so a cancelled question leaves nothing behind.

A new `AskAgain` will:
- return none when no start exists or the user cancels;
- otherwise ask `ForSending` again with `smtp_`, `login_` and the refused reply;
- call `Begin` on the kept start with a fresh transport.

The password moves as `SecretText` rather than being copied into a `std::string`. The header needs `<optional>`. The screen's askAgain signal and the dialog's handling probably need wiring in the window code too.

Tests should pin down the following:
- `markUnsendable` is true only for an invalid character outside test mode.
- `AskAgain` before any press, or after a cancelled question, yields none.
- A retry sends the same mail lines as the first attempt.
- The prompt receives the refused reply.